Extracting from an ARJ multi-volume set should not depend on whether the user ticks the "multiple volumes" box in the extract window. The listing already shows that the archive is part of a set, so extraction should go on into the following volumes either way. When a file starts on an earlier volume than the one opened, or a needed volume is missing, the job should fail and say which file or volume is at fault. It should never quietly skip the file or leave a partial copy behind. Only whole files should be placed.

The extract job takes an ExtractOptions with archivePath, wholeArchive, rows, rowCount, multiple and destination, and it returns an ExtractOutcome with success and message. For ARJ sets, whether arj reads on into set.a01, set.a02 and so on probably hinges on the `multiple` flag from the window's check box. If the user forgets to tick it, the set is cut short. When the job is pointed at a middle or last volume, a file whose first part sits in an earlier volume is probably passed over without a word.

The listing already tells us what we need. After List runs on the archive, its entries show that the archive is a volume set and which entries continue from a previous volume. I want the job to decide from that rather than from the box. With that in place, ticking the box and leaving it unticked give the same result. For a file that begins before the opened volume, the job should fail and name the file in the message, since the user can fix it by opening the first volume. The box on its own cannot be trusted, and guessing from file suffixes is weaker than what the listing already reports.

To pin this down I build a real set with the arj tool. I add a 30000-byte noise file (random.bin) and a 24000-character hex text file (text.txt) with -v20k, so set.arj holds the start of random.bin, set.a01 holds its end and the start of text.txt, and set.a02 holds the end of text.txt. The test asserts that set.a02 exists and set.a03 does not, so a change in how arj splits the files shows up as a fixture failure rather than a confusing extraction failure. The set is built once under a shared folder and reused across rows. A copy of only set.arj goes into an "alone" subfolder to stand for a set whose next volume is missing.

The rows cover the cases I care about. The first volume, box ticked or not, must write both files whole. On the middle volume, selecting just text.txt must succeed. Extracting the middle volume whole must fail, name random.bin, and still place text.txt complete. The last volume on its own must fail, name text.txt, and write nothing, because its only content is a tail. The first volume without its followers must fail with a message containing "could not be read".

The job code itself has to change to match. It needs to work out multi-volume mode from the listing, check selected or whole-archive rows against entries that continue from an earlier volume, and word its failure messages to include the file name, or the "could not be read" phrasing when a volume is absent. I still need to check how the listing exposes the continuation marker and whether RowsOf and EntryCount reflect it.

Finally, the test compares the destination tree to the original bytes exactly. That rules out truncated or partially joined files in both the passing and the failing rows, not just a success flag that looks right.